The broken-data tests for the demo still say the font is read only by scenes that are not on this branch, so a damaged font is tried only in-process. Scene 1 now reads the font on its first frame, so the real program should be run against each way of breaking it: missing, truncated, empty, wrong format, a directory, a device, a FIFO, unreadable. The show must report the font problem and go on, not hang or crash. The header comment should also say where the gibson program is now exercised.

Today each Row describes one broken file and what the program should do with it. Either it exits with a given status and line on stdout or stderr, or, with status GOES_ON, the loader finishes and scene 1 starts. tryRow runs the program with a 60-second limit and tells runProgram to stop once "[dev] scene 1 starts" is seen, but only for GOES_ON rows. That stop line is fixed inside tryRow. The font is read on scene 1's first frame, which is after that marker, so a font row stopping there would pass before the font is ever touched.

I want a font row for every Break that proves the program gets past the bad font. The simplest way is to let a row name the line to wait for. I'll add an `until` member to Row whose default is the scene-1 marker, so the existing rows keep their behaviour without edits, and have tryRow pass row.until instead of the literal. The font row then waits for the report itself, "[! data/fonts/crounded.ttf] font not loaded, text is not drawn", and also expects it as its stdout line. I considered adding a separate per-row timeout or a second stop marker, but a single overridable stop line is less machinery.

The font row has music off, onStderr false and status GOES_ON, and it appears once per Break in rowsFor. It should pin down that the program is stopped by us, not timed out, and that the report shows up on standard output. I'll rewrite the header comment too: the font is read on scene 1's first frame, and the gibson program is read on scene 8's, 73 s in. Its missing source is probably covered by the scene's own tests, and the other breaks stay in-process with the routine the scene calls. Running the program until 73 s for every Break would be too slow.